The mined result tables (itemsets, supports, offsets) grow without any shared accounting. Large outputs can use a lot of memory with nothing tracking or limiting it. Every miner, including the row-based LCM search and its parallel parts, should charge its result tables to one meter that the caller supplies.

Today lcm_mine_rows builds a TaskPool. In TaskPool::run_all each Part starts with ItemsetTable::accumulator() and no meter. When a task outgrows its budget, the part is reset to a fresh accumulator, again with no meter. So the result tables from the parallel first-level search charge nothing, and the other entry points (lcm_mine, lcm_mine_csr, lcm_mine_dense, fin, negfin, the fpminer wrapper) do the same. I'll have each mining entry take an itemset::ResultMeter& from its caller. The caller owns the meter, and fpminer_mine makes one per call. I could keep a global meter instead, but an explicit parameter keeps concurrent mining calls apart. lcm_mine_rows passes the meter into TaskPool, which keeps it as a reference member.

Part's default member initialiser can't see the pool's meter. So the table gets default-constructed, and run_all assigns accumulator(&meter_) at the top of each part, before the early-return path that marks a part not done. The reset after a failed run has to pass &meter_ as well, or that replacement table goes uncharged. The fallback that re-mines failed positions probably needs the same meter, which I still need to check. Tests should show that the meter sees the result bytes from every part, including the redo path, and that the output is still identical to the bitset search.